Saving must never overwrite a file that is not a project. Today a document that opens without being a project, such as an HTML page, probably gets written over in place by a plain Save. What should happen instead: files with no XML element at all, whether empty or plain text, fail to open with the usual load error and leave no project. A foreign document may still open, but Save then asks where to write and leaves the original untouched. Separately, Ctrl+Shift+S must always ask for a file, even when the project already has one.

Whether Save goes straight to disk probably depends only on the project having a remembered file name. Opening sets that name whatever the root of the document turns out to be, so a page loaded by mistake becomes the save target. The fix belongs where a loaded file becomes the project's file. The name should be kept only when the document is a real project. Otherwise it is left empty, so that miSaveProject falls through to the Save As path. Refusing to open foreign documents would also protect them, but it throws away a useful way to look at them. A confirmation prompt would add another dialog to script. Letting Save behave like Save As for these documents reuses a path that already exists. A document with no element at all should stay a load failure ("Ошибка загрузки из файла."), and the window should still have no project afterwards.

I also need to check that Ctrl+Shift+S is really bound to miSaveProjectAs and that this handler always shows the dialog, rather than saving silently when a file name is present. That needs a test with the window active and a key click. The current key test only sets up a fresh project, so it cannot tell the two behaviours apart.

The tests should pin several things. Two loads fail, for an empty file and for "just text". Next, the HTML page opens, and the following Save shows a dialog; when that dialog is cancelled, the page bytes are unchanged. A second Save, given saved.xml, moves the project there. After that, Save writes in place with no further dialog, and the page is still byte-for-byte the same. Counting Script.FileDialogs across the whole sequence checks each step. On the command-line side, resaving an empty input should fail without touching the output, and write errors should name their cause.